When the API server refuses a case with a 422, its error text differs from what the desktop's error box shows for the same case. For example, it lacks the closing full stop. Web clients should see the refusal worded exactly as the desktop shows it, so both front ends agree.

Today TApiServer::Error puts the raw message into the "error" field for every status, and adds a "field" entry only when the status is 422. For a refused case, that raw message comes from the calculator or the case checks. It is the bare text, such as "No city named 'Atlantis' in CityEng.DB". The desktop's error box presents that text differently: it shows a trailing full stop, so the API reads differently from the window. The data layer already has a way to word a message as the box does, which I reach through data/TErrorGuard.h as ErrorBoxText. I want to reuse that helper rather than append punctuation by hand, so the wording comes from one place.

I apply it only when Status is 422, because that is the desktop-refusal case. The 400 and 501 answers and the "field" handling keep their current text. The server tests that compare refusal texts need the trailing full stop. The CLI comparison test should wrap the expected CLI error in ErrorBoxText instead of comparing raw strings.